The assistive-input tests for the window have grown past their purpose. Besides one case per kind of control on each page, they also check refusals and clamping that the core rules already decide and table: a name with a character outside the allowed set, and a ramp rate typed too large. They also walk every list on every page to check how it reads to assistive tools. This makes the suite slower and restates rules in two places. Keep the window tests to what only the window can show, leave the rules to the core tests, and make the file's comments say so.

The file's test table, in EveryFieldStoresWhatItIsSetToUnderTheTypingRules, sets each control through the accessibility interface with Apply and checks the stored register text and, where it differs, the text shown afterwards. Most rows are one per kind of control on a page: a name edit on kTabStart, a toggle on kTabMode, a fan toggle and a stationary PWM box on kTabFanSetting, a parity list on kTabModBus, and alarm fields. Two rows go further. "A\u03A9" typed into "Configuration File Name" expects nothing stored. "99999" in "FAN 1 Ramp Rate" expects "FFFF" stored and "65535" shown. Those are typing rules, refusal and clamp, and the comment above the test already says the typing rules are tabled in the core tests.

A window test should show that an assistive set reaches the same rules path a keystroke takes. Once one refusal row proves refused input stores nothing ("x5" in the stationary PWM box) and each control kind on each page is covered, the name-character and ramp-rate rows add no separate window behaviour. Whether a given character or number is refused or clamped belongs with the rules. So I drop those two rows and shorten the comment to say that the cases are one per kind of control on each page and that the typing rules live in the core tests. The old comment also said lists store an item chosen or typed once editing finishes. The parity row still covers a list, so I can drop that sentence.

EveryListIsNamedByItsLabel builds each page with NewPage, ticks it, and for every QComboBox checks the accessible role, that Name equals accessibleName and that Value equals currentText. It is a sweep over all lists on five tabs, not an assistive store, and the header still promises it ("every list reads its label as name"). I am removing the test and trimming that clause from the header, so the file's first comment only says what the remaining tests check. Before I do, I still need to check whether any other test covers list naming. If none does, dropping it is a deliberate narrowing, and I should be aware of that rather than assume it is covered.

AProfileEditKeepsTheStoreLock stays as it is. It checks something only the window shows: the main buttons lock after a profile edit until "Cleanup / Store Profiles" is pressed the same way, and then the stored "FC18" and the shown "-1000". I only shorten its comment to one line.

The same trimming runs through the neighbouring window tests. The compare and download test moves toward checking that the choices reach their chain, with the rules tabled in the sim and core tests. The permission-denied status test gives way to texts tabled with the sequencer. The status-field layout sweep and the escape-closes-list check go too. That matches this file, so the approach is consistent: window tests show wiring, and rule tables stay in one place.

After the edit I check that the headers this file includes are still used. QAccessible is probably still needed by Apply, and I will look at memory and the QComboBox use once the sweep is gone. The remaining table should still pin down one accepted set per control kind, with the stored hex and the shown text. It should also keep one refusal that stores nothing and the alarm low-limit row. The profile test should still pin the lock and the cleaned-up store.